Grouped integer figures can only be produced by appending to a std::string, so code that lays text out in a fixed buffer, such as right-aligned columns, cannot write them in place. It needs the width up front and a way to write the digits ending at a given position.

Today AppendFigure for a uint64_t runs std::to_chars into a 24-byte buffer. It then hands the digits to appendGrouped, which resizes the string and copies them one by one, putting the separator before each group where (n - i) % 3 == 0. The double branch does the same through a cast to long long. That formats the number twice and only works for appending. I'll split it into a digit count and a writer that works backwards from an end pointer, three digits at a time, using a compile-time "000"–"999" table. A single-byte separator gets its own cheap path. AppendFigure then just resizes by the exact width and calls the writer, and the double branch reuses it with a uint64_t cast. Whether every value reaching that cast fits still needs a look. I also need to check whether anything else calls appendGrouped before dropping it.

The edge cases are the leading group and the bounds: 0 must give "0", and 9, 10, 99, 100, 999, 1000 and UINT64_MAX must group correctly with no padded leading zeros. An empty separator and a separator of more than one byte must both work. Tests should pin AppendFigure's output at these boundaries. They should also check that the writer returns exactly end minus the digits plus the separators, and leaves the bytes before that untouched.